Stream output (standard output, a device such as NUL, a pipe) needs to behave the same on the coming Windows port as on POSIX: a terminal is refused, a sequential writer writes straight through, and a writer that seeks goes through a spool file. Today that behaviour exists only inside the POSIX open path.

Right now, once the POSIX branch of OutputFile::Open has a descriptor (a dup of STDOUT_FILENO or the opened target), it handles everything inline. A null descriptor returns nullptr. isatty sets terminal and returns nullptr. Access::kSequential gets a Kind::kStream file. Any other access gets a Kind::kSpool file over MakeSpoolFile(), with the real descriptor kept in streamFd_. The Windows output code needs exactly this decision once it has its own handle for NUL, CON or a pipe. Copying it would let the two drift apart. So I am moving it into a static OutputFile::ForStream in the shared source, declared next to the constructor, and Open becomes a single call to it. I use IsTerminal instead of isatty so the shared code does not depend on POSIX. I still need to check that every platform provides IsTerminal.

The behaviour must not change. terminal is only ever set to true, so callers still have to initialise it. If MakeSpoolFile fails, the result is nullptr and UniqueFd closes out. Tests should check each path. A null fd gives nullptr with terminal left untouched. A terminal sets the flag. Sequential access yields a stream. Seeking access yields a spool that still writes the bytes through to the original descriptor.